The command-line tool's own modes still refuse requests in English ("give two quantities", "unknown quantity 'q'", "'80' is not NAME=VALUE"). The rest of the program speaks Portuguese in upper case without accents, so the tool should use those texts too. Scripts also have no stable way to tell refusals apart except by matching message text. CSV output should give each refused row its message and a machine-readable code in two final columns, and should carry the state's phase. An out-of-range number such as 1E400 should be refused by the quantity's range check, like any other value that is too large.

Today the tool's request parsing produces English messages of its own. A lone operand gives "give two quantities". A name outside the pairs gives "unknown quantity 'q'". A bad pair gives "T and h make no pair; the pairs are p-T, p-h, …". A bare number gives "'80' is not NAME=VALUE". The header of the errors catalogue is being rewritten to make Portuguese the program's language. Only the window and --batch keep their historical texts. Every other interface refuses in Portuguese, with the code of the refusal beside the text. The usage-error test therefore has to expect the new wording: "INFORME DUAS GRANDEZAS DE UM DOS PARES", "GRANDEZA DESCONHECIDA 'q'", "T E h NAO FORMAM UM PAR (OS PARES SAO p-T, …)", and "DADO '80' FORA DA FORMA NOME=VALOR". That covers the operands after "--" as well, since they go down the same path.

The option-parsing messages stay as they are in these cases: "unknown format 'xml'", "--format needs", "unknown option", and the --jobs and --lines texts. I only change expectations for the messages that describe a request. The option messages concern how the tool was called, not what a state was asked for.

The "1E400" case needs some thought. ReadGiven currently throws on it because the conversion overflows. That refusal comes from number parsing, not from the range, so it would not carry the pressure-range wording or the pressure-range code. A value beyond the double range is still a number, just an infinite one. I'd rather ReadGiven return HUGE_VAL and let the request's range check refuse it with the same text and code as any pressure above the maximum. The test then checks that the value read equals HUGE_VAL, which needs cmath. A malformed text such as "80,0" must still throw, so that expectation stays.

For CSV, csvErrorRow currently takes a bare string, so a refused row can only hold a message. It should take the Error itself, so it can write both the quoted message and the error's code. For a QualityRange error with text "NO", the row must end in "\"NO\",quality_range", which is the last 18 characters. The row must keep the same number of commas as the header, for both the plain and the --all styles. The header written with error columns must be the plain header followed by exactly ",error,code". Every caller of csvErrorRow has to pass an Error now, and those call sites still need a look.

The same work adds a phase to every state: the text output gains a Phase line, and JSON gains a "phase" field. So the plain CSV header also gains a final "phase" column after "region", and the header test pins the full string. Phase comes after region, so a script that reads columns by position still finds the earlier columns where they were.

The tests should pin down several things. They must cover the exact Portuguese texts for each kind of request error and the operands after "--". They must check that 1E400 becomes infinity rather than throwing. They must check that the header column counts match the rows, including refused rows. Finally, the message and code must sit in the last two columns, and the error header must add exactly ",error,code".